Two tests in the Win32 window suite, EachKindOfFailureIsReported and InEachLanguage, each carry the same block of code for pressing a failing report case. That block opens a fresh window with the case's separator, clears the recorded message boxes, types each name=value input into its field, focuses the time constant and presses the case's button by its access key. If one copy is changed and the other is not, the tests drift apart. The steps should live in one place and both tests should use them, with behaviour unchanged.

Both tests walk a test::ReportCase the same way today. Each calls Open(c.separator) and empties boxes. It splits every entry of c.inputs at the first '=' and passes the field found by FieldByName and the text after the '=' to form_->SetText. Then it calls Focus(Field::TimeConstText) and PressAccessKey(c.button). Only the checks after that differ. The first test expects a single box titled "Ardelin" whose text equals c.text. The language test expects the text that test::ReportAfter(c) gives.

I'll move the shared steps into a protected helper on the fixture, PressCase(const test::ReportCase&). It goes next to Focus and Set, which are small helpers of the same kind. Set takes Field/text pairs, but I won't reuse it. The inputs are strings split at '=', and building a temporary vector just to call Set adds nothing.

The helper has to keep the order of the steps. Boxes must be cleared after Open, so that anything the window raises while opening is not counted. The helper has to leave the checks alone, because each test asserts something different and adds its own trace (SCOPED_TRACE in one, `<< c.name` in the other). The substr split stays as it is. If an input had no '=', eq would be npos and the field-name lookup would get the whole string. The helper changes nothing about that.

Other files move in the same change. The header with the report cases is now included from tests/view. The checks on the Command1 access key and caption in the Controls test are gone. Those need no work here. No new test is needed, since the two existing tests still cover every kind and every language through the helper. They should pass unchanged.